The app's user-facing text is hard-coded in Chinese, so it cannot be translated. The open-project dialog's file-type filter has this problem too. It should be picked up by Qt's translation tooling like the rest of the interface, so the app can be localized.

Today RunOpenProjectCommand builds the open dialog's filter with QStringLiteral. That makes the text a fixed literal that lupdate never extracts and the translator can never replace. The same pattern runs through the other commands, such as save project, exports, help and the projects list, and they are being converted together. This file is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate instead, with a context of its own, "OpenProject", following the per-command contexts used elsewhere ("SaveProject", "Exports"). That needs an include for QCoreApplication.

The filter string uses a pipe-separated format, description|pattern|description|pattern. Translators must keep the pipes and the *.ini and *.xml patterns intact, and I'll probably need a translator note for that. The defaultExtension "ini" is not user-facing text, so it stays a QStringLiteral. A test should confirm that, with no translator installed, the filter equals the original Chinese text exactly.